After a logout revokes a key on the server, the keyring entry is removed while the config lock is still held. A slow or stuck keyring then makes other runs wait for the lock. Removing the revoked key should not hold other runs up. It must also not delete a newer key saved by a sign-in that happens in the meantime.

Today the only way to drop a keyring entry from within a change is remove_from_keyring_after_writes. It queues keyring_delete(account) via ConfigEdit::after_writes, which runs before the lock is let go. For a key revoked on the server, that wait serves nothing. Neither file depends on the keyring entry, and a revoked key left in the keyring is harmless. So I want the removal done after the lock is released, through a new ConfigEdit::after_unlock hook. The signals stay held and the same deadline still applies.

Once the lock is gone, another run may sign in and store a fresh key under the same account. A blind delete would wipe that key. So the new helper first calls keyring_read and deletes only when the entry still equals the revoked key. An empty entry, or a different key, is left alone. If the read or the delete fails, on_failure gets the KeyringFailure. I'll factor the delete-and-report step into a shared helper. Tests should pin down that the lock is free and the signals are still blocked while after_unlock work runs.